Users have no way to tell the translator to leave particular page elements alone, such as code samples or program output marked by their own tags or CSS classes. Today these get translated like ordinary text. They should be able to list such tags and classes once on the options sheet, have the lists remembered between sessions, and have every page translation respect them.

Right now, in TranslateCore, the client passes the engine only the colour settings from COptions: UseColors, ColorUnknown and ColorPreserved. Nothing in the options describes elements to skip. I am adding two string options, m_strKeepTags and m_strKeepClasses. COptions loads and saves them under KeepTags and KeepClasses. The options sheet model checks them on Accept and stores them normalised as space-separated names. The client then hands them to the translator as the KeepTags and KeepClasses properties. Unlike the colour calls, these two are not chained into the success check, because a list the engine refuses should only leave its built-in set in place. It should not fail the whole setup.

In this client test I set both options on m_host, for example "samp output" and "highlight", and assert that the engine state's properties receive exactly those strings next to the colour ones. The options, sheet-model and sheet tests cover the rest: empty defaults, registry round-trip, refusal messages for bad names, and focus on the offending field.